Both simulated boards, the scripted one and the firmware-backed one, open a pseudo-terminal and then handle its two descriptors and device path themselves. Each copies them into its own fields and closes them by hand in its own way. The line's settings are also wrong. The board's end is configured after the program's end, and those settings land on the same line, so the program's side starts out at the board's speed. A program that never sets its own speed would still seem to work. I want one owner that opens and closes the line for both boards. The program's end should start raw at a speed the program does not use, and the board's end should be non-blocking.

Today `openBoardPseudoTerminal()` returns a plain `PseudoTerminal` value with master, slave, path and error. `SimulatedBoard::plugIn()` copies these into `masterFd`, `slaveFd` and `devicePath`, and `closeLine()` closes whichever descriptors are non-negative and clears the path. `FirmwareBoard` does the same copying, but its `unplug()` closes both descriptors without checking them. The setup calls `makeRaw` twice: first on the slave at 9600 with seven data bits, then on the master at 38400 with eight. A pseudo-terminal has one set of terminal settings, the slave's, so the second call undoes the first. The program's end is left at 38400, which hides a program that never sets its own speed.

I'll make `PseudoTerminal` own its descriptors. It gets an open that returns success and keeps an error string, a close, and accessors for master, slave, path and whether it is open. Each board then holds one as a member and uses it directly. I could instead add a shared close helper next to the free function, but that keeps the field copying in both boards, and that copying is where they have drifted apart. Setup applies settings once, on the slave: raw at 9600, with CLOCAL and CREAD. It no longer asks for data bits, because Linux keeps a pseudo-terminal at eight whatever is asked. The master is made non-blocking and both descriptors close on exec, as before.

Some edge cases need care. Opening again should first close what is held, so a stale line gets hung up rather than leaked. Close must be safe to call twice. Closing also clears the path, so `portName()` stays empty while unplugged. Here and in the header, `isPluggedIn()` and `lineSettings()` switch to the member's open state. The reads and writes in `readInput` and `writeDue` take the master from the member, and both socket notifiers are built on it. Errors come from the member's error string. `kByteNs` should come from the board's shared baud rate and bits-per-byte instead of a literal 38400, so the header needs those definitions. The firmware board's worker only touches the master before `unplug()` joins it, so closing after the join stays correct.

A test should pin down the terminal on its own. It is not open before opening, and opening succeeds. The slave reads back raw at 9600. The master has O_NONBLOCK set. Opening a second time hangs up the line previously held. Closing leaves it not open with an empty path.